At start-up the form builds its box tooltip: a popup window plus one tool per text box. Under Wine this costs about a sixth of the start-up time, even though the tooltip is only needed once the pointer reaches a box. The form should open faster, and the tooltips should still work as before.

Today CreateControls ends by creating the tooltip popup with CreateWindowExW and registering a tool for each text box. If that call fails, it throws through Fail. I want to move this work into its own CreateToolTip and call it the first time the pointer moves over a box. The entry box subclass proc already exists, so it can tell the window about WM_MOUSEMOVE with a private WM_APP message that passes the edit handle. The window creates the tooltip only while tooltip_ is null. Because the tooltip did not exist for that first move, I then relay that move to it with TTM_RELAYEVENT. A failed creation now just returns, since the boxes still work and the next move tries again. WM_NOTIFY has to guard against a null tooltip_. The comment on tooltip() should say that it returns none until the pointer has come over a box.

The tests need to pin down three things. The tooltip is null at first. One move over a box creates it with a tool for every text box. A later move over another box leaves the same handle in place. The Tip driver must send a move first, so that tooltip() is valid.